No test checks that the decoder returns the largest possible QR payload intact. That payload is 7089 numeric digits in a version 40 symbol at error-correction level L. Truncation or corruption at that limit would go unnoticed. I want a test showing that the whole text reaches the caller unchanged and with the correct reported length.

The existing tests cover stream stages and structured append with small payloads. Nothing reaches the capacity ceiling. A buffer sized too small, or a length field that wraps, would only fail at the top end. I infer that level L is what the final argument 1 to the `qr` spec helper selects, since 7089 digits only fit at that level. I'll build 7089 digits from a non-constant pattern, `(i * 7) % 10`, so that a dropped or repeated chunk changes the text. Then I'll encode a version 40 symbol and render it alone with a modest module size and quiet zone so the image stays manageable. After that I'll run `runQr`.

The test should first assert that the image status is 0 and that exactly one record comes back, so later failures are meaningful. Then it should check `info.Length` equals 7089 and that the record text equals the widened digits. Checking both catches the case where the reported length is right but the delivered text is cut short, or the reverse. I'll place it as its own `Capacity` test rather than another parameterized stage case, because it checks the full text, not a stage.